Opening an encrypted message in a topic is slower than it should be. Today every message triggers a fetch of the topic's commit log, even when the group is already at the message's epoch or past it. When the group is behind, catching up retries every commit in the log, including those it has already passed. Messages the group can already read should open without the log, and catch-up should only do the work it needs.

Right now `open_encrypted` starts by building the commit log. If there is a session and an HTTP client, that means a round trip to the service, and it happens before anything is tried. Later, when the message's epoch is ahead of the group's, the code walks the log and calls `apply_topic_commit` on each commit. Each of those calls opens the device again. Commits the group has already passed are made to fail and are ignored, and the loop breaks only once an apply reaches the wanted epoch. So a long log costs one device opening per commit entry it walks.

My plan is to try `decrypt_without_log` first. It reads the epoch from the message's clear header and opens the device once. When the group is active and not behind the message, it decrypts. If that returns a result, I return the plaintext, or nullopt on failure, and never touch the log. It gives nullopt for non-MLS messages, for a computer outside the group, or when the group is behind. Those cases fall through to the existing path.

For the catch-up I switch to `apply_log_commits` with `stop_at` set to the wanted epoch. It opens the device once and skips commits whose header epoch is not the group's current one. It also stops if this computer gets removed. The owner catch-up path should use it too, with no stop. A test should pin down that the device is opened once, that passed commits and junk entries are skipped, that the `stop_at` bound is respected, and that nullopt comes back outside the group.